Every SCSI command to the simulated drive does a lot of filesystem work. It opens and flocks the lock file, opens the sector file, reads the whole metadata file, rewrites it through a temporary file and rename, and forces data to disk. This makes commands slow. A long operation such as a close, flush, OPC, blank or format also blocks other initiators instead of letting them see it in progress. Commands should be cheap when nothing or little changes. The drive must still be left consistent if a process is killed at any moment; surviving a machine crash is not required.

Today `Drive::RunSession` builds everything from scratch on each call. A `DirectoryLock` opens "lock" and flocks it, and a fresh `SectorFile` opens "disc.data". `LoadState` reads the whole metadata text, which is decoded again only when it differs from `cached_text_`. After the body runs, `SectorFile::Sync` calls fdatasync if anything was written, and `WriteStateFile` replaces "state" by write-to-temp and rename. So every command pays for several opens and a full read of the text. Any command that changes something also pays for a sync and probably an fsync of the metadata. That much durability is more than the simulator needs: the promise is only that a killed process leaves the drive as before or after the command.

Since process death is the only thing to guard against, the page cache is enough. A pwrite is visible to every process and outlives the writer, so ordering the writes is all that matters: sectors first, then the metadata, then whatever makes the metadata current. I want the files kept open for the life of the process in a `StateDirectory`, and the metadata as a mapped `StateFile` with a small header and two slots. A store writes the whole text into the slot not in force, then writes the 8-byte generation, whose lowest bit picks the slot. A process dying before that last write leaves the old slot untouched. Loading only compares the generation, plus an instance number given to each new file, against what this process last saw, so unchanged state costs no read and no decode. I could keep temp+rename and only drop the syncs, but that still needs a read and compare of the whole text and a new inode on every store. Keeping one open file and switching slots avoids both.

Wiping the disc needs care now that no fsync orders things. If `Wipe` truncates the sector file at once and the process dies before the new state is stored, the old state claims sectors that are gone. So `Wipe` only records a request. RunSession takes it with `TakeWipeRequest` and truncates after the state that no longer claims those sectors is stored. A `Write` after a pending wipe must truncate first. Nothing does that today, but it must not land in a file about to be emptied.

Keeping descriptors open brings in fork. An inherited flock descriptor is shared with the parent, so a child that "locks" would not exclude the parent. `Ensure` has to notice that a fork happened, probably through a counter bumped from an atfork handler, and reopen everything. `SetStateDirectory` must close the open files instead of clearing a cached text. `LoadState` no longer needs the sector file, and a new `StoreState` replaces the direct write.

There are a few edge cases. A "state" file in the old plain-text format must still load: Load returns it as text, `InSlots` reports false, and the next store has to create a slotted file. An unreadable file is kept as state.corrupt and treated as missing. Text larger than a slot must make the store fail rather than overrun. In `Execute`, I compute the reply and pending sense under the mutex, then release it before raising the signal and before sleeping for `wait_ms`. That way a long operation without Immed returns late, but others can see it in progress meanwhile. Storage failure must still zero the wait.

Tests should check that a process killed between the slot write and the generation write leaves the old state. They should check that a second process sees changes, that an unchanged generation skips decoding, and that a wipe only empties "disc.data" after the state is stored. They should also check old-format migration, that a forked child holds its own lock, and that a second initiator sees a close in progress while the first waits.